When the options window saves, a refused full-screen write reaches the player as a sentence that was already rendered before the save returned. The failure should carry why it failed and which file it concerns, and the player should see the full-screen message in the game's language. This also lets the save keep noticing a repeated failure.

Today Form3::Save calls SaveLaunchOptions and gets back a plain Result. That Result carries a ready-made message, built inside SaveLaunchOptions from the game language and the mod configuration path. Save compares Reason() with toldFailure_ so that the two saves made on close only tell the player once, then shows that text. The launch path in another file shows that text too, without the comparison. Since the save layer now returns Result<> with a Failure that holds a reason and a detail, the window has to read Why() and turn it into text itself. For that it calls the new FullScreenRefusalText with the failure and main.module.state.GameLanguage. The other option is to keep formatting inside SaveLaunchOptions, but that would mix presentation back into the save logic.

toldFailure_ now holds a Failure, so its declaration probably has to change, and Failure needs equality. A test should check three things. First, two failing saves in a row show one message. Second, a changed failure shows again. Third, a mod without a System folder shows nothing.